When the network refuses an outgoing SMS (a +CMS ERROR), the modem log records nothing. A refused send looks exactly like no send at all. The log should keep refused texts as attempts made by the module, and they should still never count as delivered to the caretaker.

Today ModemLog::from builds the sent list only from "sms-sent" records. Each of these takes a toCaretaker flag: true for the three-field form, and for the four-field form only when the fourth field is "caretaker". A refusal leaves no entry at all, so the test for sending without network can only check that sent is empty. That cannot tell "refused" apart from "never tried". I want to parse the three-field "sms-failed" record into the same list, with toCaretaker false and a new refused field set to true. That field defaults to false, so existing brace initialisers stay valid. Keeping refused texts in sent, rather than in a separate list, keeps every module-originated text in one place and in time order. The comment on sent has to change from "as the caretaker's inbox has them" to "delivered or refused".

Anything that reads sent as meaning "delivered" now needs to exclude refused entries. inbox() filters on !refused, and the soak summary's "delivered" check does the same. Setting toCaretaker to false already excludes these entries, so the extra condition is belt and braces against future parsing changes. Other readers of sent probably deserve a look too. The test should assert one sent entry with refused true and text "Hello", and an empty inbox().